Scanned PDFs that carry a small stray text layer, such as a stamp, a page number or a font with no usable encoding, are treated as having real text. They are never sent to OCR, so their actual content is lost. Pages like these should also be read as pictures, and whichever reading has more real text should be kept. Separately, the field-finding step downstream needs to know where each word sits on the page, how large it is and whether it is bold. Today it only gets a flat string per page.

Today `extract` takes each page's flat `text()` from poppler. Then `ocrPages` sends to OCR only the pages with fewer than `kMinTextChars` visible characters. The threshold is 3. An OCR result replaces the page whenever it has any visible characters. A scanned page with a stamp or a badly encoded font easily passes 3 non-space characters, so it is never OCR'd and we keep a few meaningless glyphs. Raising `kMinTextChars` would be the obvious knob, but the same constant also decides whether a page has a text layer at all. Punctuation and digits from a broken encoding would still pass a higher bar. What separates real text from debris is letters, so I'll add a letter count and a second threshold, `kMinTextLetters` (12), in the header.

A page becomes an OCR candidate if it has no text by the old measure or has fewer letters than that. OCR is no longer a blind replacement, though. A sparse but genuine text layer, like a short cover page, shouldn't be thrown away for a worse OCR pass. So for a page that had some text, I keep the OCR reading only if it has strictly more letters. On a tie the text layer stays. A page with no text still takes any OCR output that has visible characters. My letter count treats every byte at or above 0x80 as a letter. That means multibyte UTF-8 counts once per byte, not per character. Both sides of the comparison are counted the same way, so the comparison stays fair. The threshold is simply easier to reach for non-Latin scripts.

For the layout side, I'll read poppler's `text_list` with font info. For each word I store its text, its bbox (top-left origin, in points) and, when font info exists, its font size and a bold flag. I also store the page width and height from `page_rect`. Boxes with no visible characters are skipped. Bold is guessed from the font name (the first character's font) containing "bold", "black", "heavy" or "semibold". The last of these is already covered by "bold", which does no harm. I only read words when the text layer has at least `kMinTextChars` visible characters. There is no point laying out an empty page.

If OCR later wins, the whole `PageText` is replaced and only the page number is restored. So any word boxes for that page come from whatever the OCR hook fills in, and that hook probably needs a look. The `PageText` struct needs `words`, `width` and `height`, and a `PageWord` type. Those live in the header, which still needs checking.

Tests should cover several cases. A page with a handful of stray characters is OCR'd and replaced when OCR finds more letters. A short real text layer survives when OCR returns fewer or equal letters. An empty page takes any nonempty OCR text. Word boxes come out in top-left coordinates with plausible sizes, and a bold-named font is flagged as bold.